When a user connects with "TLS if available" and the server offers no TLS, the logon silently falls back to plain FTP and nothing tells the user. The status bar should have a security pane that reads "Not encrypted" while such a session is connected and goes blank after disconnecting, so users know their session is unprotected.

Right now the named-logon test connects with the site's default settings and checks only that the count panes are cleared, the current directory is "/", the label and the connected title, and that it is no longer connected after Quit. There is nowhere to see whether the session ended up encrypted. With an explicit-if-available setting, a server that declines TLS leaves the user in plain FTP and nothing says so. I want a dedicated security pane in the status bar, reached as platform::PaneSecurity rather than a bare slot number like the count panes use, so its position can be looked up by name. Connecting should fill it in and Quit should clear it.

The test servers offer no TLS, so this test can cover the fallback case. I set the named site's encryption to nsFTP::Encryption::ExplicitIfAvailable and expect the pane to read "Not encrypted" once connected. After Quit, with IsConnected false, I expect an empty string so stale text doesn't linger. The connection code probably has to set the pane after logon and clear it on disconnect, and the status-bar layout needs the new pane. Both still need a look.